Hostile values typed into the renderer's user settings can crash the game or leave it in a broken state. Setting r_maxLights or r_bloomTextureSize to a huge number crashes. Other ranged settings, such as bloom, gamma, zoom, the mini-map and text events, accept values like -1, 1e30 or nan without complaint. Every ranged setting should be held to its valid range, with one console warning that names the setting and the value actually used. r_shadows should also take effect while running, not only at start-up. Shadows should be off while the model viewer is open.

Right now the renderer reads its user variables in ApplyChangedVars and passes them on without bounding them. For example, maxLightsVar goes straight into gLightingSystem->SetMaxLights. The shadow mode is fixed at start-up, as the header comment "0 .. 2 from r_shadows at start-up" says. The crashes probably come from sizing things off an unchecked number. A light count of two billion makes the lighting system size its list to match. A bloom side past what the driver can allocate breaks texture creation.

I want one object that holds the ranged settings and bounds them in one place, rather than clamps scattered through each consumer. That way every setting is bounded the same way and warns in the same format. Renderer gets a limits member. It finds its vars in RegisterCommands and applies at the top of ApplySettings, before ApplyChangedVars reads anything. The bloom side must also respect the driver, so OpenGLDevice has to read GL_MAX_TEXTURE_SIZE in ReadCapabilities. It reports 64 until then, because 64 is the least any driver offers. Start hands that size to the limits once StartDisplay has run, then applies them. LightingSystem also gets its own fixed cap, so SetMaxLights holds n no matter who calls it.

Edge cases include nan, 1e30, INT_MIN and INT_MAX. The bounded value has to be written back into the variable. Then the next apply sees an in-range value, and the warning appears once instead of every frame. For shadows, I clamp shadowsVar to 0..2 in ApplyChangedVars so changes apply each frame. GetShadowMode moves out of line and returns 0 while a model editor is active. That needs an IsModelEditorActive query on FrameTools, implemented by EditorViews, and a null check on tools. Separately, a device restart from videoOptions should drop the overlay textures so they are rebuilt at the new view size. That means the textures' free function becomes public and is passed in as the restart callback.

The test should set each ranged name to each hostile value and render a frame. It should then check that the stored value is finite and in a sane band. If the value changed, the log should hold a "<name> is held to ..." line containing ": using <value>". One more frame should add no console lines. Finally it should pin r_maxLights to the lighting cap and r_bloomTextureSize to the smaller of the driver side and the bloom maximum.